Importing hand histories is too brittle. One hand that fails the completeness checks aborts the whole import, and failure entries do not say which hand failed. Storing one hand at a time with no shared transaction is also slow. An incomplete hand should become one failure entry naming its hand id, and the text's other hands should still be stored.

Today the import sends each text through the parser registry. A text no parser accepts is one failure entry, and so is each hand set aside because the hero sat out. A parsed hand that fails the completeness checks, or that the store refuses, ends the import. No transaction spans an import, so that the folder watcher can store hands in between. The watcher now stores through a batch store that writes hands and their opponents' sightings together. The import should use the same path, many hands to a transaction, so the comment's reason for avoiding transactions no longer holds.

I want the completeness checks to produce a failure entry carrying the hand id, just as set-aside hands do. Only a store refusal should still end the import. Unparseable text should be quoted but cut short, probably with the same clipping helper the watcher uses. The awkward case is a refusal in the middle of a batch. Hands committed before it must stay stored, and I need to check what the batch store's stop mode does with earlier hands in the same transaction. Tests should pin down four things: an incomplete hand yields a failure entry with its id while its neighbours are stored, a refused hand ends the import but earlier hands stay stored, sightings are recorded for stored hands, and long unaccepted text appears clipped.